The comment on the sort's lowered-copy helper misreads the fallback. It says that without memory the texts are compared "as they stand", which suggests a case-sensitive order. The constructor's parameters also share names with the members they set. The comment should state the real behaviour, and the shadowing should go.

SortKeys builds lowered copies of the texts so the case-insensitive comparison does not lower both texts again on each of the sort's n * n / 2 steps. When ka_calloc for the keys fails, the loop stops and keys stays null. As I read it, the sort then still compares case-insensitively and simply lowers the texts on every step. That is slower, but the order is the same. The current wording, "compared as they stand", makes a reader think the order changes under memory pressure. I should confirm this against the comparison code before rewording the comment to say the sort falls back to the usual, slower way.

The constructor takes texts and n, the same names as the members it initialises. That works in the initialiser list, but it shadows the members, probably triggers a shadowing warning, and makes the body easy to misread. Renaming the parameters to entries and total removes the ambiguity and leaves behaviour unchanged, so no new test is needed. The existing sort tests should still pass as they are.